A long label-layout simulation cannot be interrupted. Once the force simulation starts, Ctrl-C does nothing until it has run all its iterations or settled. With many labels or a high iteration limit, that can take a long time. The simulation should notice an interrupt request within one iteration and end there, so the user gets control back promptly.

Right now `simulate_labels` loops until `T == 0` (nothing crossed) or `k == p.max_iter`, and it checks nothing else in between. The simulation runs inside the extension with the lock held, so a pending KeyboardInterrupt is never serviced until it returns. The clean-up stage has the same problem. I'm giving it the same treatment, with a stop check before each cycle and each separation pass, and this stage should match.

I'll add a `Stop` template parameter that defaults to `NeverStop`, taken by const reference with a default instance. That keeps existing callers and tests unchanged and costs nothing when inlined. It also keeps signal handling out of the pure geometry header, because the driver supplies the callable that asks the interpreter for pending signals. I check `stop()` after every iteration, next to the existing exit condition, and return `k`. The iterations already run still count, and the positions stay consistent because an iteration has fully completed. The driver probably still needs to raise the pending error once the simulation returns. A test should pass a stop that turns true after j calls and check that exactly j iterations are reported, plus confirm that the default still runs to `max_iter`.